Today a table file has no way to be swapped for a freshly written copy while it stays open. Closing it and renaming over it leaves a window in which another opener can take the name, and on Windows an open file cannot even be renamed over. Callers that rewrite a file beside the original and then swap it in need that step to be done in one go. After the swap the open should sit on the new file under the old path and mode. On failure, the old file should be open again where possible, with an OS code that says why.

Right now SharedFile can open, read, write, size, truncate, flush and lock, and the FileOps seam covers those calls, but there is no rename. I add a Rename to FileOps so that it can be faulted like the rest (the fault-injecting ops gain a switch that makes renames fail). On top of it I add a static Replace that takes the target open by reference and consumes the fresh one. On Linux both files can stay open through the rename, so the fresh handle simply takes over target's path and mode and the name is never free. Before the rename I copy the old file's permissions, owner/group (falling back to group only) and attribute xattr. I resolve a symbolic link so the file it names is replaced rather than the link. Afterwards I fsync the folder.

Windows won't rename over a file opened without delete sharing, so target has to be closed first. Fresh needs FILE_SHARE_DELETE, which means a new share_delete field on OpenMode, mapped in Open. If the rename fails there, I reopen the old file in its own mode. If that is refused, I open it in shared mode, and if even that fails target stays null. Either way oscode carries the rename's error. A test should pin down that after Replace the path is the old one, reads return the new content, writes work, a shared open is refused with a sharing violation, and the beside-file name no longer exists.